The save-as dialog is not pinned down by any test. When the program asks where to save, the dialog should carry the requested title, open in the requested folder, offer the file types it was given in both letter cases, and return a full path in that folder. If the user types a bare name such as 写し, the result should come back with the expected extension (.dvb) appended. Otherwise a file could be written somewhere unexpected or under a name the program cannot reopen.

The existing FileDialogFilters test only checks how a Windows-style filter string such as "テキストファイル(*.txt)|*.TXT" becomes Qt name filters. Nothing exercises AskFileName itself with a FileDialogRequest of Kind::Save. So there is no check on title, starting directory, default suffix or returned path. I want an end-to-end test that runs the real dialog rather than one that only inspects the strings handed to it, because the appended suffix and the resolved path come from QFileDialog's own behaviour.

To drive a modal dialog from a test, I queue a zero-delay QTimer::singleShot before calling AskFileName. When the event loop runs, it finds the dialog through QApplication::activeModalWidget() and reads windowTitle, defaultSuffix, nameFilters and directory. It then selects the bare name 写し and invokes accept. This only works if AskFileName shows a Qt-drawn QFileDialog rather than a native one, so I need to confirm that. It also explains the new includes for QApplication, QFileDialog and QTimer. One weakness is that ASSERT_NE inside the lambda only leaves the lambda. If no dialog is found, the call could block instead of failing cleanly, which I accept for now.

Some details need care. QDir::absolutePath has no trailing separator, while folder.Path() apparently ends with one, so I append "/" before comparing. The expected filter is "Zemlarkファイル (*.dvb *.DVB)", with the given pattern first and the other case after, matching the ordering in the earlier test. The test should pin down the title, "dvb" as the default suffix, the single filter, the starting folder, and that the chosen path equals folder.File(u"写し.dvb").